When the command-line uploader reads a document whose earlier listing attempt went to eBay but never got its answer, it says nothing. That happens when the program or a run ended while eBay had the listing. The seller may already have a live item and not know it. They might list it twice or be puzzled by what happens next.

The tool should warn on standard error as soon as such a document is read, name the document, and say what to do. The desktop application should give the same warning.

Right now `run` reads each document, adds it to `documents`, and calls `sayWhatTheSiteDoesNotOffer`. Nothing looks at whether an earlier sending is still waiting for eBay's answer. The store now keeps that state: a record notes that an answer is awaited or was lost, and a record from an older version that noted a sending and is not settled counts as awaited. `QMListingUUIDStore::answerOutstanding` answers the question for an identity and a document path. So right after a document is read, I call it with the item's `listingIdentity()` and `documentPath()`. If it says yes, I print a "may already be listed" line with `answerOutstandingAdvice()`, the same advice the application's new alert uses, so both front ends tell the seller the same thing. The line comes before anything else happens to the document, as the application does when it opens one. I update the header comment to describe this warning.

There is a second problem in `PrintedAlerts`. Its `present` returns an empty answer, which stands for the first button. That was fine when every alert was a refusal, because the first button never lets a refused listing go. But an alert that offers to list could then be taken as a yes with no one there to answer it. Returning `dw::unchosenAnswer(request)` gives the answer a seller who never chose would give. I still need to check that this matches the first button for the older refusal alerts, so their behaviour does not change.

A test should cover three cases. A document whose record is awaited or lost gets the warning exactly once, on standard error. A settled document gets none. An alert that offers to list is answered with its unchosen answer.